This header, the ANN side of the KdTreeSet query, declares its ANN helper functions and template in the global namespace. That risks name clashes and is inconsistent with the rest of the library. Its standard includes also sit oddly in the middle of the file. Everything here should live in the project's veltrix namespace.

Today the header forward-declares ANNkd_tree and then declares annSearch, annAllocPointArray, annNewTree and the annBuildTree template at global scope. Halfway down, after the annSearch declaration, it pulls in cmath and iostream under an "implementation of the template" comment. Generic names like annSearch in the global namespace can collide with other code. The stray includes also mean their declarations sit between our own declarations, so wrapping the body in a namespace would put the standard headers inside it. That would break them.

So I move cmath and iostream up beside core/Log.h and vector. Then I open namespace veltrix after the ANNkd_tree forward declaration and close it at the end of the file. ANNkd_tree stays global because it is the third-party ANN type; putting it inside veltrix would declare a different, incomplete type. The definitions of these functions in the matching source file, and every caller, probably need to be qualified or placed in veltrix too, or linking will fail. A build that calls veltrix::annBuildTree and annSearch through KdTreeSet is the check to rely on.